The source loader and line reader still carry unclear names such as Loadsubfile and readline, and some tests have names that say little, for example Formats.Sourceis. Give them descriptive names so that readers can tell what each one does and what each test covers.

The loader entry point is called Loadsubfile. It reads the file named by SourcePath into SourceLines and throws Failure on an unreadable or too-large file. The line reader is readline, and it advances ReadCursor and steps the progress bar. Both names are terse and inconsistent. The same goes for the control names used in tests, like Edit1 and PB, and the test names AnalizeSub and Sourceis. I am renaming them to LoadSourceFile and ReadSourceLine and keeping behaviour identical. I am doing a straight rename rather than adding wrapper aliases, so the old names do not linger alongside the new ones.

In this formats test file that means the call in EndFrameFromFollowingLooksWithoutReading becomes LoadSourceFile. The test Sourceis becomes SourceFormatLetter, which says what the test appears to check. Every other caller has to move too: the header declarations, LoadSource and its comment, and the loader, readline, operation and cut tests. I also still need to grep for any remaining uses. Since this is a rename only, the existing assertions, such as EndFrameFromFollowing returning "170" and leaving ReadCursor at 0, stay as they are. They already pin down that nothing changed.